The TWAIN state tests never check what a source does once it is enabled but before it has announced that a transfer is ready. An application that asks too early for image information, strip sizes, a strip, the native image, or the end or reset of pending transfers should be refused with a sequence error. That early request must not start a transfer or hand back an image, and the real transfer must still work once it is ready. Each test also repeats the same open and close steps, which makes a failing step hard to spot.

The tests drive the source through the `Protocol` helper with `Mgr`, `DS` and `Condition`. Every test opens the manager with `MSG_OPENDSM` and then the first source with `MSG_OPENDS`. It ends with `MSG_DISABLEDS` when it enabled the source, then `MSG_CLOSEDS` and `MSG_CLOSEDSM`. These are separate `ASSERT_EQ` and `EXPECT_EQ` calls copied into every test. `OperationsOutOfTurnAreRefused` covers some sequencing, but nothing checks the stretch between `MSG_ENABLEDS` and the `MSG_XFERREADY` event. An application can easily get that stretch wrong, and a lenient source could answer it by starting a scan or returning data.

I want a test that enables the source and then tries each state-6 or state-7 operation in turn: `DAT_IMAGEINFO`, `DAT_SETUPMEMXFER`, `DAT_IMAGEMEMXFER`, `DAT_IMAGENATIVEXFER`, and `DAT_PENDINGXFERS` with both `MSG_ENDXFER` and `MSG_RESET`. Each must return `TWRC_FAILURE`, and `Condition` must then report `TWCC_SEQERROR`. A bare failure is not enough, because a wrong condition code would point the application at the wrong mistake. A table of what, group, DAT, message and data pointer keeps all six in one loop, and the label goes into the failure message. Before enabling, I set `ICAP_XFERMECH` to `TWSX_MEMORY`, so the strip request can only be refused for being out of turn and not for using the wrong mechanism. The native handle starts as null and must stay null, which shows that no image was made.

The test must also show that the early refusals leave nothing broken. After the loop, `MSG_PROCESSEVENT` has to yield `TWRC_DSEVENT` with `MSG_XFERREADY`. Image information then has to succeed and give 78 by 59 from the test device. A single strip into a 65536-byte buffer has to return `TWRC_XFERDONE` with all 59 rows, since 59 rows of 78 bytes fit in it, and `MSG_ENDXFER` has to succeed. The TWAIN records are packed, so I copy `strip.Rows` into a local before comparing. Passing the member straight to `EXPECT_EQ` would bind a reference to an unaligned field.

For the repeated setup and teardown I add three members to `Protocol`: one opens the manager and first source, one closes both, and one disables and then closes. I make them return `::testing::AssertionResult` rather than assert inside. gtest's `ASSERT_` macros only return from the helper itself, so they would not stop the caller. An assertion result lets the caller choose `ASSERT_TRUE` when opening and `EXPECT_TRUE` when closing, and the failure message still names the step: no manager, no source, source enabled, source open, manager open.

One trade-off is that the close helpers stop at the first failing step. Before, all three closing calls ran even if one failed. I accept that, because a source that refuses to disable is already broken, and the failure text says where it stopped.

The existing tests then use the helpers. The feeder test, the black-and-white-to-gray test, the three-pass colour test and the end of `OperationsOutOfTurnAreRefused` enabled their source, so they use the disable-and-close helper. The caption test never enables its source, so it uses the plain close. Their local `ui` values are still needed where they enable the source, so those stay. If the source does not yet refuse one of the six early operations, this test will show which one, and the source's state handling for it still needs a look.